Passing a null pointer to kelvo_parse_numeric crashes the caller's process inside the library. This happens if the cursor, the cursor's target, the limit or the result slot is null. The export already reports parse failures as an error object. A C caller's null argument should be reported the same way, as a clear invalid-argument error naming the bad parameter, instead of dereferencing it.

Right now kelvo_parse_numeric wraps a single lambda in WrapErrorThrowingBlock with ContextIds::ParseNumeric. The lambda dereferences iter to hand *iter to parseNumeric, and it writes through result. Nothing checks these pointers. A null iter or result faults before any error object can be built, and a null *iter or limit is handed straight to the parser. There is a shared helper, ThrowIfNull, that throws an "Invalid `<name>`" error for a null pointer. The other exports use the same pattern, so the same check goes in here.

The check has to sit inside the wrapped block so that the throw becomes a returned error carrying the ParseNumeric context id. Both iter and *iter need checking, in that order, because *iter is only readable once iter is known to be non-null. Both report the name "iter". limit and result follow. None of this changes precision or scale. A test should call the export with each pointer null in turn and expect an error with the EINVAL code, the matching message and the ParseNumeric context. It should also confirm that a valid call still parses.